The keyboard and pad tests fall short in two ways. The default pad key table is checked as if pads inputs were counted from 1, while the lookup counts them from 0, and only a handful of the fourteen default keys are checked at all. The message the engine logs the first time it starts without a device interface is not tested either: its order, wording, error code and blank line can regress unnoticed. I want the table checked in full, on the right indices and at its bounds, and that first start-up message pinned exactly.

Today the pad table test asks `PadInputKey` for input 1 on pad 0 and expects 80 and 208, input 13 for 1, input 14 for 57. The lookup probably counts inputs from 0. If so, those cases only pass by chance or are being read one slot off, and they skip most of the defaults. I will rewrite the cases on 0-based indices. Input 0 is down (80, 208), then 75/203, 77/205 and 72/200. Inputs 4 to 13 carry single keys: 44, 45, 46, 30, 31, 32, 16, 17, 1 and 57 (Space). I will add a comment mapping 0-based positions to the 1-based names people use (input 13 is pad input 14), since that mismatch is where this confusion starts.

The bounds deserve their own cases. Input 14 is the first empty slot after the defaults. Input 31 is the last valid one, and input 32 is the first one past the end. Pad 1 has no defaults, pad 15 is the last pad and pad 16 is out of range. Negative pad and negative input must both give -1 and -1. The old table had no negative input case and I will add one.

For the log message, the device interface lookup happens only on the first set-up in a process. Later set-ups skip it, so an ordinary test would see nothing, depending on the order tests run in. I will run it as a death test with the "threadsafe" style, which re-executes the binary instead of forking. That gives the child fresh static state, whereas the "fast" style would inherit whatever an earlier `InitEngine` left behind. I will save the death_test_style flag and restore it afterwards so other tests keep their style. The child calls `InitEngine`, `EndEngine` and `std::exit(0)`, and the test expects exit code 0. I will name the fixture alias `KeyboardDeathTest` so gtest orders it first, as death tests should be.

The check reads the log as echoed on standard error, where each line carries a numeric time prefix, matched as one or more digits followed by a colon. The expected lines are the DirectInput heading, then the DirectInput7 attempt failing. After that comes the error code line, 0x80040154, probably the class-not-registered result, since the object factory refuses unknown classes. Then the DirectInput8 attempt and the decision not to use DirectInput. Line ends are \r\n. The error code goes through the formatted log, which adds its own line feed, so a blank line follows it. The regex must demand that blank line rather than tolerate it.

A comment above the test will say why it runs in a re-executed process. Otherwise someone may switch it to "fast" and break it quietly once another test has already started the engine in that process.